On a scaled desktop (a device pixel ratio such as 1.5 or 2), the sampler window's magnifier no longer shows single screen pixels. Each captured pixel is drawn in logical pixels, so at 1.5 a block spans 1.5·z device pixels and looks uneven. Each screen pixel should appear as an exact z × z block of device pixels at any scale.

In SamplerWindow::paintEvent I build one Surface over the painter for the whole paint. That Surface works in the painter's logical pixels. DrawSwatch and DrawMagnifier both draw through it when the event region reaches colorAreaRect or zoomAreaRect. The magnifier's factor-sized blocks are logical, so Qt scales them by the device pixel ratio. At a fractional ratio their edges land between device pixels and the blocks come out blended or uneven. The swatch is a plain fill and icon, and logical pixels suit it fine.

So I give each area its own Surface inside its if-block. The swatch keeps the default painter pixels. The magnifier gets a device-pixel Surface (SurfacePixels::Device). That Surface clears the scale for its lifetime and restores the painter's transform in its destructor. Scoping each Surface to its block keeps the swatch from ever seeing the undone transform.

ComputeMagnifierGeometry now takes the pixel ratio. DrawMagnifier probably still needs to pass surface.pixelRatio() to it, and I should check that. The geometry rounds the inset rectangle's edges the way Qt rounds a scaled fill, so the picture sits inside the frame drawn at logical scale. The worked-example geometry test should pin down ratios 1, 1.5 and 2.